Several source and test files no longer match what the project's clang-format setup produces. Running the formatter over them rewrites a handful of call sites, lambdas, constructor signatures and long string expressions, so any formatting check complains and every unrelated edit risks dragging in reformatting noise. I'd like these files brought into line with the formatter's output as it stands today, with no change in behaviour or in any string the tests compare, so that reformatting becomes a no-op and later changes show only their real content.

The code in this test file already behaves as intended. The problem is only layout. A few spots wrap differently from what the formatter now produces. The RunningCopy constructor splits its parameters after the third argument. The lambda handed to store.update in the DISABLED_ChangesAtRandom test puts its body on its own lines. The alert-message EXPECT_EQ starts its second argument on the opening line. The copies.push_back call in the eight-copies test has one line that runs past the column limit. The other files have the same kind of drift: the saveProjects lambda in AppState, the take signature and the SettingsCopy initializer in the store, the Python script literal and an EXPECT_EQ in the archive test, and an EXPECT_EQ in the changes view test.

The cause is probably that these lines were written or edited by hand and never run through the current configuration. Some were wrapped too early, with a break well short of the limit. Others were left too long. I'll let the formatter decide every break instead of choosing my own, because a hand layout that happens to look nicer would just be rewritten on the next format pass. So the rule is simple. Wherever the formatter's output differs, I take its version, even where the result reads a little oddly. Examples are a lambda parameter list broken right after its capture list, or a string literal split in the middle of a JSON key/value pair.

The detail that needs real care is string literals. In the stored-file test, the expected JSON fragment ends up split across three adjacent literals. Adjacent literals concatenate, so the byte string compared against readFile must come out exactly as before, with every escaped quote and backslash intact. The same goes for the Python script in the archive test: the newlines and indentation inside the literals drive what python3 runs, so only the surrounding C++ may move. I'll reread those by eye rather than trust the tool blindly.

Nothing else should change. No identifiers, includes, logic or test names move. The DISABLED_ prefix stays where it is. The KORVEL_STORE_FILE and KORVEL_STORE_COPY environment handling in RunningCopy stays untouched. Any other file the formatter flags should get the same treatment in the same pass, so the tree is consistent afterwards rather than half-formatted.

For verification there is no new behaviour to pin down with a test. The existing suite, including the project-store copy tests and the archive tests, should pass without modification. That confirms the reflowed literals and expressions mean the same thing. Running the formatter again over the touched files should produce no further edits, and that is the real check that this work is done.